The show overview has no header above the cue list. When there are no cues, all it shows is a bare centered text label, with no visual cue and no direct way to add one. The overview needs a header row. The empty state should explain what to do (right-click to add a cue) and offer a button that adds a new cue.

Right now ShowOverviewView keeps m_emptyState as a QLabel inside m_stack. The layout puts the stack directly under the top edge, with nothing above the list. A single label can't hold a symbol, a title, a hint and a push button. So I'm changing m_emptyState to a plain QWidget with its own vertical layout. It will hold the list.bullet.rectangle.portrait symbol, "Geen cues", the right-click hint and a "Nieuwe Cue" button that calls m_model->addCue(). Keeping it a QWidget in the stack means whatever switches between empty and list still works unchanged. Still, anything that called QLabel methods on m_emptyState, like setText, needs a look.

For the header I'm adding an OverviewHeader built from m_model. It goes in the outer layout above m_stack so it stays visible in both states. I'll install this view as its event filter, and expose it through a header() accessor, following the pattern of scrollArea(), so tests can reach it. The header class gets a forward declaration here. Tests should check two things: that clicking the button found by the "newCue" object name adds a cue and leaves the empty state, and that the header exists alongside both states.